When the machine powers off, the program gets no chance to end cleanly. Whatever is locked, it should quit by itself without asking the user. It should leave the locked windows hidden, so that a power-off that is cancelled, or a session that outlives it, does not expose them, and the next start picks them back up.

At the moment runProgram sets up the event filter, launches the delegate and runs QApplication::exec. Nothing in it listens for the system's power-off event, so a shutdown is left to whatever the platform does to the process. I'll subscribe through platform->notifications().observe to SystemEvent::willPowerOff. I won't quit directly inside the observer. Instead I post onto platform->loop(), so every other handler of the same event hears about it before we tear down. The posted work logs the reason, calls delegate->endForSession() and then QCoreApplication::quit(). I'm choosing endForSession over a normal shutdown path on purpose. A normal shutdown would release the locked windows, and a power-off that gets aborted must not find them visible. It should behave the same as a session ending, so the next launch adopts them.

The Subscription has to be cancelled after exec returns and before the delegate is reset, next to the existing unavailable.cancel(), so the callback can't touch a dead delegate. I'm also dropping the two startup log lines about the missing secret service and owner authentication. A test should fire willPowerOff and check that the program quits, that endForSession runs, and that locked windows stay hidden.